The logging code still writes through C++ iostreams (std::cout, std::cerr, std::ostream), while the rest of the project is moving away from them. Log output should go through the C runtime's standard streams. Each record must still be complete and flushed before anything else happens, such as a crash or a message box.

Today StreamLogAppender holds a std::ostream pointer and writes the UTF-8 text followed by std::endl, so every record is flushed. The default appender in LogDispatcher::shared() wraps std::cout, and the app's StandardLogAppender and LastErrorLogAppender write to std::cerr the same way. I'll have the appender hold a std::FILE* instead and pass stdout by default. The file-reading code is moving to plain stdio too, so this probably lets the project drop iostreams entirely.

To keep the flush-per-record guarantee in one place, I'm adding a shared writeLine helper in the header. It fwrites the bytes with an explicit size, adds '\n', and calls fflush. I'm using fwrite rather than fprintf so that '%' in the text needs no format handling. The app's appenders will build one string and call it with stderr. The tests can no longer use ostringstream. They'll write to a tmpfile, read it back, and check the exact two-line record, including the final newline.